The DSK reader and its tests call the ten bytes at the start of sector 1 of track 0 on a +3 or PCW disk the "disk specification". That word is vague. It reads like a description of the disk rather than a record stored on it, and it clashes with the everyday sense of "specification" in comments and docs. I'd like the term changed to "format record" everywhere: the reader, its public documentation, the test layout option and the test trace messages. How disks are read must not change. The aim is that code and docs say plainly what this thing is.

At present the reader handles the +3 path of read_geometry like this. When the first sector ID of track 0 isn't one of the CPC IDs, it reads SPECIFICATION_BYTES (10) bytes from the first sector into a buffer named specification. It passes them to decode_specification, which returns a Geometry, or nullopt when byte 0 isn't 0 or 3 or the shifts and counts fall outside their bounds. On nullopt the code falls back to a default Geometry, the +3's own format. The comments call those bytes "the disk specification" and describe the layout field by field. The public doc comment in the header, the test helper's DskLayout::specification flag and the SCOPED_TRACE text all use the same word.

What's needed is purely a rename. The term reads poorly, because these ten bytes are a record the format stores on the disk, not a spec of the disk. I'll use "format record" consistently. In the reader that means FORMAT_RECORD_BYTES, decode_format_record with its parameter named record, the local buffer record, and the two comments reworded. I considered just fixing the comments and keeping the identifiers, but then code and prose would disagree, and the test helper's flag would still say specification. A partial rename is worse than none. So the constant, the function, the local, the DskLayout field (now format_record), the local byte array in dsk_image, the trace suffix ", no format record" and the header doc sentence all change together.

Behaviour must stay exactly the same. Every index into the record, the 0x03 mask on sidedness, the bounds check, the value_or(Geometry{}) fallback and the ten-byte read size stay as they are; only names move. I still need to check the rest of the project for other uses of the old identifiers, most likely any other test that sets DskLayout's field by designated initializer or by name, since those would stop compiling. Any remaining "specification" in docs or comments about DSK images should probably change too, so the vocabulary doesn't split.

No new test is needed. The existing screen tests already loop over plus3_layouts with and without the record, so they keep pinning down both cases: a disk carrying the ten bytes {0, 0, 40, 9, 2, 1, 3, 2, 0x2A, 0x52}, and a disk of 0xE5 filler that falls back to the default geometry. They should pass unchanged apart from the renamed field and the new trace text.